The old-table fixture the converter tests are built on reuses the same few values across fields and experiments. Many experiment fields are null or repeat, the two troughs' result rows come from one generator, and every parameter row is nearly identical. A converter that reads a column from its neighbour, or takes a field from another experiment's row, can still pass. I want a fixture in which each field of each row has its own value and each experiment has its own set. A whole-table, column-by-column comparison should then catch any misplaced or cross-wired field.

Today `experiment()` builds every LBExp row from one template. Only the stamp, user, name, program id and comments differ. Inside a row, "Wilhelmy" and 39.24 appear twice for the two probes, many fields are null, and several are 0. `isothermRow()` gives both troughs and both experiments the same Status of 1, the same Barrier_spd and Temperature, and nulls for Ph, Surface_potential, Adda and BamFile. `parameters()` gives the same 1.0 for Gain and Par2Fwd, the same 10.0 for RateFwd, Par3Fwd and RateBwd, and the same 5.0 for both RateMax fields, and it differs across rows only in CompType. LBDIPRES and LBDIPLAY are similar. If a column is shifted by one, read from the wrong trough, or taken from the other experiment, the expected and actual values often coincide. That is the weakness I want gone.

My plan is to write each experiment's LBExp row out explicitly, with the isotherm's 36 fields all different, and with no field holding the same value in the isotherm and dipping experiments. The orphan experiment can copy the isotherm row and then override the stamp, user, name and comments. It still differs where the tests look, and copying avoids a third hand-made row. For results, the isotherm's records 1–3 become explicit rows with their own Status 4, Ph, potential, Adda and BAM file names. The default branch remains for the extra rows that `extraIsothermRows` appends, because those only need volume. Balance1 stays null in record 1 so the null path is still exercised. The dipping experiment's rows in LBTR0RES and LBTR1RES become literal rows with Status 6 and 7, so nothing is shared with the isotherm.

For the parameter tables, I could write literal rows, but there are 20 fields and six rows. A formula is easier to check: CompType n, the three integer fields k×10+n for k from 2 to 4, and the numeric fields k×10+n+0.5 for k from 5 to 19. Each field then encodes both its position and its row, so a mismatch shows where it came from. For that to work, the six LBTR0PAR and LBTR1PAR rows need distinct n, so the dipping rows use 5 and 6 instead of 0. Alternation and dipping parameters get non-repeating literals as well.

The new experiment values refer to names that must exist in the lookup tables: the probe "Plate", subphase "Buffer", additive "NaCl" and substrate "Mica". I add a second row to PROBES, SUBPHASE, ADDS and SUBSTRAT. I also give Glass a real MW instead of null, so a lookup that picks the wrong row or drops a value would show. The TROUGHS table already has "Large", which the dipping experiment now uses.

Some existing expectations move with these values. The dipping layers become LayerNo 1 and 2 rather than 0 and 1, so the dipping-experiment test's LBDipLay check has to change to match. Anything else that asserted the old fixture values probably needs a look too. The form's grid order and dates come from the stamps, which are unchanged, so grid expectations built on them should still hold.

The test I want compares each converted table whole, column by column, for each experiment. It covers both trough results and parameters, LBCalc, the dipping layers and results, and LBExp. Every field should equal its namesake in that experiment's own old row. Columns the old tables lack, such as WaitBefore, should come out as 0, and ExpDate should equal the TimeStamp. With the values all distinct, any swap or cross-experiment read fails.